Gradient-filled triangles drawn to the screen ignore the clip region of the current graphics area, so a gradient can paint outside the area's bounds. Other area operations, like fills, already respect the clip. Gradients should be clipped the same way, so they stay inside the area.

Right now screenGradientTriangles builds its vertex and mesh arrays and calls win::GradientFill straight onto drawingSurface().dc. It never selects the graphics area's clip region. The clip handling exists already: the primitives code has a ClipScope that selects primitives().clip into the DC on entry and deselects it on exit. But ClipScope sits in an anonymous namespace there, so only code in the primitives file can use it. A gradient is an area operation just like a fill, and the graphics layer does not clip it the way it clips lines and text, so it leaks past the area.

I am moving ClipScope out into the screen namespace, declared in screen_primitives.h, with its constructor and destructor defined in the primitives file. Then the gradient code includes that header and opens a scope just before GradientFill. Copying the selection logic into the gradient file would make two places to keep in step.

ClipScope already does nothing when there is no clip region or no DC, so those cases behave as they do now. Its scope lasts to the end of the function, which covers the GradientFill call. A test should check that a gradient is cut off at the area boundary.